While the collection window is in front, the editor's commands for the whole character set are out of reach. Ctrl+G for the overview does nothing there, and the text box's right-click menu offers only the usual editing entries. A keyboard user has to switch back to the editor to open the overview, add the ready set or rewrite. These set commands should also work from the collection window: through their shortcuts, and at the end of the box's context menu, where the menu key and then the entry's letter reach them. The box's own keys must keep doing what they do now.

The collection window's text box is a `CollectionTextBox`, a `QPlainTextEdit` with its own key and paste handling. Today it shows the stock context menu. Whether the window carries the set's actions, and with which shortcut context, still needs checking on the window's side. The symptom is that Ctrl+G does nothing from there, so the actions are probably missing or bound only to the editor's window. My fix has two parts. The window carries the set's actions, `men_ansicht_zeichensatz`, `men_bearbeiten_grundzeichensatz` and `men_bearbeiten_umschreiben`, as its own. `contextMenuEvent` in the box builds the standard menu and then appends a separator and `window()->actions()`.

I reuse the actions instead of building copies. That way text, enabled state, mnemonics and triggers stay identical to the editor's menu, and the context menu needs no knowledge of what each entry does. The menu gets `Qt::WA_DeleteOnClose` and is shown with `popup()`, not `exec()`. That avoids a nested event loop, and the menu disappears once an entry is chosen, before the window it belongs to. I also give the menu an object name so a test can find it among the top-level widgets.

The risk lies where shortcuts collide. The box owns Ctrl+Z, Ctrl+V and Ctrl+A, and a window-wide shortcut must not take them. Ctrl+G has no meaning inside a plain text edit, so it reaches the window's action, and `QPlainTextEdit`'s own shortcut-override handling should keep the standard editing keys with the box. The editor itself must not notice any of this. It has its own code line and its own idea of the current character, and typing or undoing in the collection box must leave that line untouched.

The tests go in the collection window's test class. A helper opens the collection with one line, `L1`, makes the window active and puts the focus in the box. After typing "x" at the end, the box reads "\r\nL1x". A data-driven test then sends a key sequence to the window handle. Ctrl+G must open the window with the object name "Zeichensatz" and leave the text alone. Ctrl+Z must undo back to "\r\nL1". Ctrl+V must paste "pasted" from the clipboard. Ctrl+A followed by Y must leave just "y". Only Ctrl+G opens the overview, and in every case the editor's `codeLine()` stays what it was before the keys.

A second test sends a keyboard-reason `QContextMenuEvent` to the box's viewport. It waits for the menu by its object name and checks that the last three entries, by object name, are the set's three in order. Then it presses G in the menu. Two things must follow: the menu goes away, which a `QPointer` becomes null to show, and the text holds 1 + 95 line breaks, the original one plus one per glyph of the ready set.

One edge case is the letter G. It only works as an accelerator if the standard entries above it don't also claim G. The test will catch that clash, since the menu would then stay open and the wait for it to go would fail. The other is an empty action list on the window: the box should then show the plain menu without a trailing separator, which I guard with an emptiness check.